The class names in the catalogue code follow two conventions. The catalogue, its display and the document carry the project's "C" prefix, but the lookup list, the progress scope, the folded index, the record loader, the text language and the change scope do not. The lookup list also exposes a lowercase `entries()` accessor next to PascalCase methods such as `Find`, `EraseAt` and `StableSort`. Bring these names in line with the rest of the code, so that readers do not have to guess which style a type or method uses. Behaviour must not change.

Today the catalogue display sorts its displayed actors and builds the actor index using a `ProgressScope` and a `LookupList`. It compares `Find` results against `LookupList::kAbsent` in several places, in `ActorGroupsOf` and in `SyncActorGroups`. It copies the sorted actor names into the index through `displayedActors_.entries()`. All of this works. The problem is readability: the owning classes use names like `CCatalogue` and `CCatalogueDisplay`, while the helpers they hold and call do not, and one accessor breaks the PascalCase method style.

I am renaming the types themselves, not adding aliases. An alias such as a `using` declaration would let both spellings live on, and the mix would creep back. A hard rename makes the compiler point out every remaining use. I will rename the lookup list, the progress scope, the folded index, the record loader, the text language and the change scope, and give the accessor a PascalCase name. In the document code I am also renaming the `shown_` member to `display_`, so it reads as the catalogue display it holds. Nothing in any function body changes meaning: the same calls, comparisons and progress bounds stay, and only the spellings differ.

One detail needs care. Not every lowercase method on the lookup list is out of style. `size()` and `empty()` are used like standard container calls, in `InKeyOrder`, `SortMovieTypes` and the actor code, probably so the list reads like a container. I am leaving those alone and renaming only `entries()`, which returns the list's contents rather than answering a container question. `kAbsent` stays a member constant, so only its qualifier changes: comparisons become `CLookupList::kAbsent`, and inside the list's own code `CFoldedIndex::kAbsent`.

The longer names push some calls past the line limit. The progress scope constructions in `SortDisplayedActors`, in `BuildActorIndex` and in the catalogue's `SortMovieTypes` need re-wrapping so the argument lists align under the new opening parenthesis. That is formatting only: the message ids and totals stay `names - 1`, `names + 1` and `types.size()` as now.

Beyond this file, the rename touches every place these types appear. That includes the lookup list's own definitions (`Add`, `Find`, `Erase`, `Insert`, `PlaceFor`, `StableSort`, `AddOccurrence` and the rest), the catalogue's `Adopt`, `FollowEdit`, `KeepMovieTypesSorted` and `EndLookupChange`, and the document's `DeleteQuestion` helper and `EnterCommand`. The headers that declare these classes and the `entries()` accessor must change to match, and so must any forward declarations. I still need a project-wide search for the old identifiers, including in tests and any UI glue, before I call it done.

No new behaviour means no new test is strictly needed. What should be pinned down is that the whole project builds with no old name left, and that the existing tests still pass unchanged in what they check: actor index building and syncing, lookup list insert and erase, and movie type sorting. Any test that names the old types or calls `entries()` needs only the same mechanical rename, with its expectations left as they are.